Warnings raised while saving media copies go through a global, process-wide prompt. Tests and callers cannot see or capture those warnings without swapping global state. The failed-copy warning from a media copy on save should reach a prompt that the caller chooses.

Today CopyOnSave in CMediaCopy sets result.failed when copying to the target path fails. It then calls the static CPrompt::Warning, which in turn routes through CPrompt::Current(). That means it uses whichever sink CPrompt::Install last registered, or falls back to a plain stderr prompt. The project is moving away from that global. The static Warning, Error and YesNo forwarders and Install/Current are going away, and a new CPrompt::Plain() becomes the stderr fallback. CRichTextLinks::AddLink and the document's own prompts are already being moved onto an injected prompt, so this function has to follow or it stops compiling.

I'll add a CPrompt& parameter ahead of the defaulted copyFile, so its default still works. The header only needs a forward declaration of CPrompt, because a reference needs no full type. Every caller of CopyOnSave still needs a look, and each one has to pass its prompt. The document probably passes its Prompt(), and tests pass a recording prompt or CPrompt::Plain(). A test should force a copy failure with a recording prompt. It should then check that exactly one warning naming both paths arrives there and that result.failed is set.